Loading or checking the saved combinations gets slow when the settings file holds thousands of keys. Each lookup of a section or key name first builds a new normalized copy of the name and then folds it to lower case, even though the program only ever asks for short plain ASCII names such as "Combinaciones", "Total" or "C1". Those lookups should do no needless text building, while matching exactly as before. That includes trimming blanks, ignoring case, and the existing handling of names that are not plain ASCII or that contain line breaks.

Today SeccionConsultada and LineaConsultada fold the asked-for name with AnadirPlegado(NombreEscrito(nombre), plegado). NombreEscrito builds a QString and AnadirPlegado folds it. That is at least one allocation and a full Unicode case fold for every LeerINI call. CargarApuestas reads one "C" key per row, so at thousands of rows this per-query cost adds up, even once the other work, such as the per-read disk check, is cut. The hash and the BuscarSeccion/BuscarClave lookups themselves stay as they are.

I am adding PlegarConsulta, which trims with SinBlancosAlrededor and then checks whether every remaining character is below 0x80 and is neither '\r' nor '\n'. If so, it appends the characters straight into the QVarLengthArray and lowers only 'A' to 'Z'. Otherwise it falls back to the old AnadirPlegado(NombreEscrito(nombre), ...) path on the untrimmed name, so anything unusual is handled exactly as before. I am not rewriting NombreEscrito or the general fold, because the stored names from the file still need them. The risk is that the fast path disagrees with NombreEscrito for some ASCII input. I should probably confirm that NombreEscrito does nothing else to plain ASCII beyond trimming, for example with tabs, quotes or other control characters. If it does, those characters must also go to the slow path.

A test should pin that mixed-case, blank-padded ASCII names find the same keys as before, and that non-ASCII names and names with line breaks still match, or fail to match, as they did.